JPEG 2000 export ('jp2 ') only works when the Qt build happens to ship a JP2 image writer. On most installs it is either missing from the exporter's list or fails. Exporting to JPEG 2000 should always be available, just like GIF, PICT and Photoshop. The compression quality setting should be honoured: the best quality should give a lossless file that decodes to the exact same pixels, and lower settings should give smaller files. Transparency should be kept.

Today the kFormats entry for 'jp2 ' names the "jp2" Qt writer format, so the file is produced by QImageWriter when Qt has a plugin for it. Availability depends on the platform, and our quality setting only reaches whatever that plugin does with it. For GIF, PICT and 8BPS the table already carries nullptr in that slot. Those three are written to bytes through our own code inside WritePixels. I'll move JPEG 2000 into that same group: a nullptr writer name, 'jp2 ' added to the condition, and a new branch that calls a WriteJpeg2000File(image, mQuality, bytes) built on OpenJPEG in a new Jpeg2000Writer header. I'll keep returning its OSStatus the same way the GIF branch does. Reusing that branch means the temporary-file and Exiv2 metadata path stays as it is. The header comment on the exporter also needs updating so it no longer says "where Qt has a writer". The build has to link OpenJPEG, and that still needs a look.

The writer has to map codecLosslessQuality to a reversible transform and lower qualities to increasing rates. It should emit a 4-component image when the QImage has alpha. Tests should check several things: 'jp2 ' is always in AvailableTypes, and the file opens with the jP signature box followed by ftyp "jp2 ". A lossless round trip must match every pixel, and low quality must be smaller than high quality, which must be smaller than lossless. Alpha must survive as opaque versus transparent regions.